Rounding an image's corners with a hand-edited or command-line extent far beyond the editor's 9999 limit, such as 2147483647, keeps the operation busy for a very long time. Such values should finish at once and give the same result as the editor's largest value.

RoundImage returns early for empty images or non-positive extents. Otherwise it walks the corner curve in roundWidth + roundHeight steps, computed as an int64_t, with one curve point per step and t advanced by repeated addition of 1 / steps. The step count therefore grows with the raw extents. The editor stops at 9999, but a stored value can be anything up to INT_MAX, and a walk of billions of steps takes minutes. I plan to cap each extent at 9999 or at twice the longer side, whichever is larger. The longer side is computed in int64_t so the doubling cannot overflow. The cap is applied before a, b and steps are derived. A corner that large clears the image either way, so clamping leaves the output unchanged while bounding the work. Capping only the step count would be the other option, but it would change the shape of the curve for large values.

The test should feed INT_MAX in both extents and in each extent alone, with the other set to 7, into a small 40×30 image. It should compare the alpha map against the same call with each extent limited to 9999. That checks that the call now finishes and that the result equals the editor's largest setting. The test needs the climits header for INT_MAX.